The row generator test module throws TOO_MANY_ROWS or INVALID_WIDTH on a bad ROWCOUNT or WIDTH, but it leaves the ROWS table as the caller passed it. A caller that gets one of these exceptions can see stale rows. Rejected calls should always return ROWS empty.

Right now generateRows checks count against 0..TestModules::maxGeneratedRows and width against 0..maxGeneratedWidth, and it throws an AbapException before it ever touches ROWS. Only after both checks pass does it fetch call.rows("ROWS") and clear it. So an invalid call leaves any rows the caller sent in ROWS as they were. Whether those rows then reach the client depends on how table parameters are returned on an exception, and that still needs a look. Either way, the documented behaviour should be an emptied table.

The simplest fix is to take the rows reference and clear it first, before either validation throws. I don't want to duplicate a clear() in front of each throw. The structure lookup and the reserve call can stay after the checks, because they only matter on success. A test should send a non-empty ROWS with a negative or too-large ROWCOUNT, and separately with a bad WIDTH. In each case it should expect the named exception and an empty ROWS table back. The boundary values 0 and the maximum should still succeed.